If the media window that a progress bar is bound to gets destroyed before the bar, the bar keeps calling into a window that no longer exists. That is a dangling reference and can crash. The bar should survive this case. Its media should read as empty, and the bar should stop playing and stop its timer.

At present CMediaWindowProgBarMedia holds a reference to platform::MediaWindow and calls window_.send directly for start, end, position, play, stop and seek. The library can delete that window on its own. When it does, the bar's timer still fires, and onTimer calls GetPosition on freed memory. I will store the window system pointer and the window's handle instead. Each call then looks the window up again through system_->find. A missing window answers 0, and play, stop and seek do nothing. I rule out keeping the reference and adding a destroy callback, because the handle lookup needs nothing from the window side. Once position and end both read 0, onTimer sees them as equal and stops playing, which is the outcome I want.

In onTimer I also read both values before calling SetPos. SetPos notifies the parent, and the parent may unbind media_, so I check media_ again before comparing. The test binds the bar, starts playing, destroys the media window and runs the timer. It should then show that IsPlaying and IsTimerRunning are both false.